Several C++ sources no longer match the project's formatting style: wrapped expressions, initializer lists and stream chains are broken at different points than the formatter would choose, and one function keeps a stray blank line before its closing brace. Running the formatter over the tree then rewrites these files. The wanted outcome is that the formatter reports nothing, so that real changes are not buried in whitespace noise during review.

In the user guide test, the message passed to QVERIFY2 for unknown menu paths is wrapped inside the qPrintable call. The braced list of command constants that the guide must explain is also packed unevenly, with some lines short and others long. The formatter would wrap both differently. Its line limit looks like about 100 columns, so the qPrintable argument fits on its own continuation line, and the command list can be refilled to use each line fully. I keep the same set and order of commands, from CommunicationPort through HelpTopics. The loop checks every command, so a reorder would not break it, but keeping the order keeps the review easy.

The change is whitespace only and should not change behaviour. The same kind of reflow is needed in the other drifted files: the StartPanel construction in MainWindow, the --version early return, the QTest::newRow chains, the man and gzip argument lists, and the AboutBox note list. I also drop the blank line at the end of ReadRadioWindow::textsTranslated. No new test is needed. The checks are that the project still builds, the existing tests pass as before, and the formatter leaves every file unchanged.